Two problems in compiling variable declarations. First, declaring a uint64 array with an array literal initializer (for example a `uint64[3]` given `[...]`) is accepted, yet a uint64 array is a single value made of its elements' bytes, and a literal does not build that. It should be rejected with a clear message that suggests a fix. Second, when a local inside an inlined helper copies one of its parameters, the copy can come out with the wrong type.

In visit(VarDeclNode&), a uint64 array variable gets no record of its own. It is registered through registerWholeArrayElement as one whole slot of 8-byte elements. An ArrayDefNode initializer builds separate element values, not one joined byte value, so the result would be wrong. The right fix is to fail early with failSemantic when arrayType->first is "uint64" and the initializer is an ArrayDefNode, before registration. The hint should point to a whole array of the same type or to element-by-element writes like name[0] = .... I considered trying to join the literal's elements. I'm not doing that here: a clear error is more honest than a guess.

The second case is where a declaration takes over a held slot by name. Today it pushes value.getType(). When the value is a bound helper parameter, that slot is the argument's, and its type may be empty. In that case I'll use boundParameterType(valueName), the parameter's declared type. Tests should check that the literal case errors at the right location, that whole-array assignment still works, and that a helper copying a parameter whose argument's slot has no type gets the declared type.